Every model with a trace name writes a trace line on each exported call, with no way to turn it off. The trace should run only when the model's series switch in the [SYSTEM] section of CORVELOPC.ini is on. That switch should be re-read when a session starts, so a change in the file takes effect without restarting.

At present TraceCall checks only whether Model().traceName is non-null. If it is, every exported call produces a trace line. There is nothing the user can set to silence it. The ModelDescriptor is gaining a traceSwitch field that names the [SYSTEM] entry of CORVELOPC.ini belonging to the model's series, and it defaults to null. So TraceCall needs a second condition: a runtime switch, which I read through TraceSwitchOn() from DebugSwitch.h. I don't want to read the ini on every call, so I cache the value. DEV_Init marks the start of a session, and I call RefreshTraceSwitch(Model().traceSwitch) there, but only for models that have a trace name.

There are edge cases. If a model has a trace name but no traceSwitch, nothing should be traced, so RefreshTraceSwitch probably has to treat null as off. Any trace calls made before DEV_Init see whatever state the switch had before the refresh, and that default still needs a look. The traced text reads mentioned in the descriptor comment probably need the same gate, but they live elsewhere. Tests should cover these points. With the switch off, no lines appear. With it on, lines appear. A change to the file is picked up at the next DEV_Init. A null traceSwitch stays silent.